Some lines in the TIFF benchmark helper that writes the test picture run well past the project's column limit. They are the PackBits literal-run loop condition, the IFD entry table, and the output path string in WritePicture. The file should be reformatted to fit the project's line-length style, with the IFD entries laid out in a readable grid. Behaviour and the bytes written must not change. The point is to keep formatting checks clean and the code easy to review.

WritePicture builds a small RGB TIFF, optionally PackBits-compressed, and writes it to a temporary path under /tmp. Three statements overflow the line width. The first is the while loop that scans a literal run. It advances i while it is below strip.size(), the run is under 128 bytes, and the next byte does not repeat. The second is the entries array of nine IFD records: width, height, bits per sample, compression (32773 or 1), photometric, strip offsets, samples per pixel, rows per strip, and strip byte counts. The third is the concatenation that builds the file path from the packBits flag. This is purely a layout problem. Nothing is wrong with the logic.

I will wrap each one the way the formatter does. The loop condition breaks after the length check, keeping the negated lookahead together, and ++i goes on its own line. The entries array goes two per line with aligned columns, so each tag pair reads as a row. The path assignment breaks after the equals sign. I am deliberately not refactoring things the code might invite, such as pulling the run scanner into a helper or computing the entry count differently. That would mix behaviour changes into a formatting pass. A sensible check is that the generated files for both packBits settings are byte-identical before and after, and that the benchmark still builds under the formatting check. Other files may get the same treatment, which probably needs a look.